An action that opens the database several times in a row, such as creating a team of six characters, is slow. Each closing moves the write-ahead log into the file, which costs a disk sync every time. Looking up a catalogue product by name also runs a query on each call. The goal is for such an action to sync the disk once, at its end, without risking the file's soundness. Nothing should be left beside the file once the action ends, unless another program still holds the file. Product lookups by name should stop rescanning the catalogue on each call.

Today every connection `Base` closes checkpoints the WAL into the file and syncs it. When one action reopens the same file again and again, those syncs add up. SQLite can skip the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the next opening just reads the WAL. I'll expose that as a switch, `differerPointDeControle(bool)`, rather than making it the default. Most callers want a clean file after closing, and only the action knows when it ends. A kill loses nothing because the WAL is replayed. A power cut can lose what the action committed, but it never breaks the file. I'll state that trade-off in the header comment.

The hard part is turning the switch off. If a connection is open, I clear the config flag on it so its own close does the checkpoint. If none is open, I remember in `walLaisse_` which file's WAL was left behind. Then I open that file briefly, read from it and close it, so the last closer moves the WAL. If another program holds the file, this does nothing and that program's close handles it. The destructor must do the same, and so must opening a different file. A WAL that is left behind grows, and every opening rereads all of it. So while deferring, a commit should move it into the file once it passes `PagesWalDifferees` (256 pages). The connection already open when the setting is turned on keeps the setting it had when it opened.

For the lookup I'll add `ligneRegles(sql, colonne, valeur)`. It indexes the cached rules recordset by the column once, using the FR collation key and keeping the first position in rowid order. That matches "where colonne = ? order by rowid". `LireProduit` then uses it. Tests should cover several things: case-folding with accents kept, no match for "Eclair" against "Éclair", and tracking rows after they change. A missing column or table should give `fin()`. For the WAL, tests should check that a WAL exists while deferring, that no WAL or SHM remains after, that a compaction in between works, and that the WAL is kept while another holder has the file.